The tip window's screen-edge behaviour is checked twice: once in the C++ tip window tests and once in the scripted hover-tip tests. Duplicate checks drift apart and have to be updated twice. The rule should be pinned down in one place, the hover_tips.kcs script, and the C++ file should say where that coverage lives.

The TipWindow fixture has a test, NearTheScreenEdgesMovesBackJustEnough, that reads the screen bounds from win::ToolWindow::ScreenBounds. It puts the cursor at three pixels in from the right edge and five up from the bottom, then calls ShowTip(u"Save"). It expects the tip's right and bottom to sit exactly on the screen's edges. The header comment lists "kept on the screen near its edges" as one of the things this file covers. I want the edge rule to be owned by hover_tips.kcs. I am dropping this test rather than keeping it as a second copy that could disagree with the script.

I am not deleting the behaviour itself. The script still needs a look to confirm it asserts the same "move back just enough" outcome: the tip lands flush on the right and bottom edges and is not pushed further. I will rewrite the header comment so it no longer claims edge coverage and points to hover_tips.kcs instead. The other tests stay as they are: size from the text's measures, 19 pixels below the pointer, TipEnabled, and no tip during Click. The clipboard test in the platform tests is being removed at the same time, probably as part of the same tidying, and its coverage should be confirmed elsewhere too.